The photo view and the main windows still go by opaque names. The widget that draws the photo is reached through `PaintBox1()`, the main window class is `TMemPhotoActionForm`, and the compare window is `TViewBigEditPhotoForm`. None of these says what the thing is. Anyone reading or writing a test has to learn the mapping by heart. I want them renamed to plain descriptive names: `Canvas()` for the drawing surface, `MainWindow` and `CompareWindow` for the windows. Behaviour must stay exactly as it is. Every test and benchmark that reaches these should keep checking the same things under the new names.

Today `PhotoView` hands out its drawing surface through `PaintBox1()`. The view tests lean on it heavily. They compare its size after a commit, such as 490 by 196 for a wide photo fitted at 49 percent. They read its width and height after `LayoutView` and grab it to compare pixels at 100 and 200 percent. They send mouse presses, moves and releases to it, install a paint watcher on it, and call its `ViewPoint` and `DblClick`. The name is a generic numbered label: it says neither that the widget paints the photo nor that it is the one surface tools see. The window classes have the same problem, with a prefix and a word salad that hide what they are.

The need is readability, not a fault in behaviour. Every assertion in these tests stays as it is: the same sizes, the same zoom indices, the same pixel loops, the same rubber-band and selection-outline checks. I am changing the name through which the widget is reached and nothing about what it does. That is also the check that the rename is purely mechanical. If any expected value had to move, something other than a name would have changed.

I could keep `PaintBox1()` as a thin alias next to the new accessor and migrate gradually. I would rather not. Two names for the same widget invite new code to pick the old one, and the alias would probably never be removed. The call sites are all in tests and benchmarks that I can update in one go, so a clean rename is cheaper than a transition period. The same goes for the window classes. The tests create `MainWindow` directly, call the static `MainWindow::ManualPageUrl()`, and the compare benchmark finds the top-level window with `qobject_cast<CompareWindow*>`. A typedef for the old names would only keep them alive.

A few spots need care. The canvas keeps its `DblClick` signal and `ViewPoint` method, since the compare-window test and the high-density test rely on them. The high-density test also shows that the surface is sized in widget pixels, 40 by 27 for a 60 by 40 photo at a ratio of 1.5. The rename must not touch that. The benchmark compares `LastPainted()` against the canvas pointer, so it must return the very same widget. The benchmark also has a helper called `PaintBoxFits`, which still carries the old wording. That probably deserves a matching name, but it is local to the benchmark and can be looked at separately. The `qobject_cast` on the compare window needs the renamed class to keep its meta-object declaration, or the cast will not compile.

Beyond these tests, the declaration of the accessor in `PhotoView` and every caller in the application need updating. So do the class names in their headers, any `objectName` strings or stylesheets that mention the old class names, and the benchmark harness. I still need a look at whether anything outside the tests looks the widget up by string rather than through the accessor, because a compiler will not catch that.

For tests, I am not adding new ones. The existing suite pins exactly what matters: sizes after fit and after menu zoom, truncation in `LayoutView`, the rule that a zero slot never divides by zero, nearest-pixel drawing when zoomed, and mouse mapping into image coordinates. It also checks that the result is painted under the hourglass, and that the photo point under the mouse stays put when Ctrl-wheel zooms. Having every one of these compile and pass unchanged against `Canvas()`, `MainWindow` and `CompareWindow` is the proof that only the names moved.